The zvdevice commands that work on a device folder (messaging, outbox, set-own-number, modem, deliver, list, import-sms-backup) run straight ahead even when the folder given is not a usable device. They should refuse at once with a clear message naming the command and exit non-zero. Otherwise a mistyped path gives a confusing failure partway through.

Right now RunMessaging, RunOutbox and RunSetOwnNumber take the DeviceFolder as given and go straight to argument parsing and the real work. Nothing first confirms that the folder is a device. The same holds for RunModem, RunDeliver, RunList and RunImportSmsBackup in the sibling command files. A wrong path therefore surfaces late, as a lock, database or MAPI error, or possibly as a fresh store being created somewhere unintended. I want one shared check, RequireDevice(device, commandName), in a small devicecheck header. Each command calls it first and returns 1 if it fails. The check prints the error itself, so the command name goes in for the message.

I put the check before argument validation on purpose. A missing device is the more basic mistake, and usage errors keep their own exit code 2, so 1 stays distinct for "no device". The helper itself still has to be written, and I need to look at what marks a folder as a device. Commands that create a device probably must not get the check. Tests should run each guarded command against an empty or nonexistent folder and expect exit 1 with the command named on stderr. They should also show that a valid device still behaves as before.